The fiscal depreciation settings cannot record the longer useful life the tax law allows for a permanent building over 20 years, so such a building is always written off over its group's 20. The settings also accept a start month before the month of purchase. There is no way to record an asset leaving the register: sold, scrapped ("Dibuang/Dimusnahkan"), lost, donated, or replaced by insurance. So the final year's depreciation, remaining book value and gain or loss go uncalculated, and the yearly tax list cannot reflect it. All of this is wanted, because the tax return depends on it.

Today a Pengaturan holds only group, method, start month and start year. Its equality compares those four. periksa refuses a month or year out of range and a method the group does not allow. The schedule walker takes the group's rate in hundredths of a percent, multiplies it by the months of the year (13 minus the start month in year one, 12 after), and lets the last year take whatever is left. Nothing in the header knows about a purchase date or about a disposal.

For the building's own life I add one integer, masaManfaat, where 0 means the group's own life. Using 0 keeps every saved setting and every existing caller valid. A separate "custom rate" field would be a poor fit, because the law states a life, not a rate, and 100 % divided by the life is usually not a whole hundredth. So the walker needs a general multiply-and-divide that rounds halves away from zero, with a denominator of 12 times the life. Equality must include the new field, or a change to the life alone would look unchanged to the form. periksa has to refuse an own life for any group that allows none, and one above kMasaManfaatMaks, set at 100. The form only fills the field for a permanent building whose entered life is longer than the group's, so 20 or less falls back to 0. I add masaManfaat(p) so callers get the effective life in one place. It returns 0 for land.

The purchase-date check goes into a second periksa overload instead of the existing one. The existing one is called where no asset date is at hand. An invalid purchase date refuses nothing, so assets with bad input stay usable. teksMulaiSebelumBeli gives the message once, so the form can show it next to the date field too.

For disposals I add the five kinds in the order the form offers them, their display names, and a stored code that round-trips through a parser which throws on an unknown code. adaHasil tells whether a kind brings proceeds. Only a sale and an insurance replacement do. periksa for a Pelepasan refuses a missing date, one before the purchase or after today, proceeds out of range, and proceeds given for a kind that has none. pelepasan() returns the disposal year's row. The months before the month of disposal are depreciated and the month of disposal is not, mirroring the whole start month. A year held through its last depreciated month is just the ordinary row. A donation's loss is flagged as not chargeable. teksTanggal fixes dd/MM/yyyy for the list and the forms. The header now needs QDate. The std::array use probably needs its include checked.

Outside this header, the form needs a life spin box and a disposal section. Storage needs the new field and the disposal record. The yearly list has to treat an asset as held through the year of its disposal.

Tests should pin down several things. A 40-year building's schedule should sum exactly to its cost and end in the right month. An own life should be refused for a non-building group and above 100. A start before purchase should be refused, and an invalid purchase date should be ignored. A disposal in the start month should give zero depreciation. A disposal after the last depreciated month should equal the full row. Gain or loss should equal proceeds minus book value. A donation should carry rugiDibebankan false. Every kind's code should round-trip.